The imprint start screen closes on its own after a fixed four seconds, and that value is hard-wired. Its timing tests therefore wait seconds at a time. The program should keep its four seconds, but tests should be able to create the dialog with a shorter auto-close time so they run faster.

Today the TdlgFAPIMPressum constructor only takes a parent. It sets Timer1's interval to a literal 4000 ms, uses a precise timer so the start screen does not close early, and connects the timeout to Timer1Timer. Because the interval is literal, the timing tests must really wait about four seconds or more per dialog. One test even waits 3000 ms and then 4500 ms. I plan to give the constructor a second parameter, a std::chrono::milliseconds with a default, and hand it straight to setInterval. I will name the default as a constant in the header so the program's four seconds is stated once. The default argument means existing callers are unaffected, so no call site has to change. Using chrono instead of a bare int keeps the unit explicit.

The tests then build their dialogs with 800 ms and scale every wait from that value. The first check waits three quarters of the interval, minus the time already spent since creation and clamped at zero, and confirms the dialog is still visible. Next it checks that closing happens no earlier than the interval. It also confirms the timer fires only once, after which dialogs opened later stay open past the interval. In the exec case, the result must be Accepted and the elapsed time must be at least the interval and under the interval plus 5000 ms.